Double-clicking a figure on a total row in the preview, such as the accumulated column of the taxes line, only shows a message that the value does not come directly from postings. A total is made of other rows, so the user should see the rows it adds up, with their values and what each is made of, and be able to open any of them down to its postings, as composite rows already allow. Nothing should be reported as a message in that case.

Today the cell-opening path treats a total row as a dead end: `AbreLancamentosDaCelula` ends with one recorded message whose text contains "não vem diretamente", and the current test pins exactly that. Composite rows in another statement already open a source-rows window listing the rows they were summed from, and each of those can open its own postings. A total row differs only in that the rows it adds up are probably in its own statement instead of another one. So I want total rows to go through that same source-rows window rather than have a separate explanation.

That has a wording effect. `FormacaoDaFonte` describes a source row made of further rows as "linhas de outro quadro", which is wrong once a source can be a row of the same statement. I'll change it to "outras linhas" and update the header comment to say the rows may be of its own statement or of those it runs. A filter in the composite-sources test that picks Statement 6 part A by `TITULO = 'Próprios'` changes to `ORDEM = 1`, probably because selecting rows by title stops being dependable; I still need to confirm why against the row data.

The test should drive the real modal chain. When the source window opens, it collects every row whose field column reads ACUMULADO and expects exactly one: "QUADRO 1 1.400,00 lançamentos". That is the tax's row, with its value and its make-up. It then opens that row and expects a postings list of 3 rows. No message should be recorded. If there is no ACUMULADO row, `fontes` stays empty and the list check fails, even though `janela->abre` is still called with `acumulado` at -1. The test fails plainly instead of passing by accident.